MIDI notes bound to UI shortcuts are decided without knowing which engine, and so which host window, received them. With several windows or engines, a note that is a shortcut in one window's keymap could be wrongly swallowed, or wrongly played, in another. The check should answer for the keymap of the window that hosts the engine that decoded the note.

Right now the MIDI keyboard decoder asks `kalder_midi_note_bound_hook(note, channel)` from `note_on` and `note_off`. If the note is bound, it still sends the key event through `key_event`, but it builds no live event, so nothing plays. The hook gets no context, so the application can only answer from some single global keymap, not from the window that owns the engine. The decoder already has the engine `e` in both functions, so I will pass it through `note_bound` into the hook. On the application side the hook can then take `e->win`, and through it the host's window manager, and look up that window's keymap note map.

An alternative would be for the application to track a "current" window globally. That is fragile on the render thread and wrong whenever two engines are live at once. The typedef and its comment in the header need the new `kalder_engine*` parameter, and so does any test stub, such as `bound_60`. The hook runs on the render thread, so the application's implementation must stay non-blocking and must cope with a null engine, or a host without a window manager, by answering "not bound". A test should pin down three things: a bound note on the given channel produces the key event but no live event, an unbound note plays at the octave-shifted pitch, and the stub receives the engine.